The settings only know two server-list protocols, legacy and Steam master. Anything else read from the file falls back to legacy. The app is gaining a Web API source and a local server-list file, so it needs to remember more across restarts: which of those protocols was picked, the Web API base address, the chosen list file, how that file's servers are queried, and whether joining goes through Steam. Settings files that lack these entries should keep loading exactly as they do today.

Today SettingsValues holds the thirteen original fields plus Protocol, SteamRegion and SteamMasterServer. On load, Protocol becomes "steam" only for that exact text and stays "legacy" otherwise. I'm widening the accepted protocols to "webapi" and "listfile", still falling back to legacy for anything unknown. I'm also adding WebApiUrl, ServerListFile, ListFileQueries and JoinThroughSteam as separate keys, following the same pattern as the Steam trio: a missing key leaves the default, so old files load unchanged. WebApiUrl gets its own default constant so a blank or whitespace-only value reads back as the standard address. The API key stays out of this struct on purpose. JoinThroughSteam is kept as text, "1", "0" or empty, rather than a bool. Empty has to mean the user never chose, so the launch window can decide from what the desktop offers. ListFileQueries accepts only the exact text "a2s", so "A2S" reads as legacy.

Loading needs matching parsing, and saving must write all four new keys after SteamMasterServer. The tests have to follow. The expected key order and defaults in the store test need updating, and the INI test's key count goes from 16 to 20. The close-time save expectations in the main form test need the new entries too. Load rows should pin down blank and padded URLs, unknown query modes, and an unknown join value reading as empty.